Decoding a picture held in memory always uses the fixed pixel cap. Reading a picture from a file already lets the caller choose that cap. Callers that decode from bytes need the same control, so they can tighten or relax the limit on decoded size. Existing callers should behave exactly as before.

Today decodePicture takes only the bytes. It finds the format row with pictureFormatRowOf, throws notAPicture if nothing matches, and calls row->decode(file) with no way to pass a pixel limit. The read entry in PictureFormatRow already carries a pixelLimit described "as for readPictureFile", so the in-memory path lags behind. I'll give decodePicture a pixelLimit parameter that defaults to maxPicturePixels, so current callers compile and behave unchanged. The decode function pointer in PictureFormatRow then needs the same parameter, and decodePicture passes the limit through to it. I'd rather keep a per-format parameter than check the claimed size centrally after decoding. The check should happen inside each decoder, before the memory is allocated.

Every row's decode implementation has to take and honour the limit. I still need to look at how each format applies it, probably the same way its read function does. The table test and the round-trip fuzzer call row.decode directly, so both must pass maxPicturePixels explicitly. A test should show that a picture whose pixel count exceeds a small limit is rejected. The same picture should decode at the default, and a picture exactly at the limit should still be accepted.